Saving a setting writes the INI file and flushes it to disk right away, on whatever thread makes the change. The total of saved bytes is updated after every file the app compresses, so a large batch means a disk flush per file. On a slow or busy disk that stalls the interface. Setting changes should still be visible immediately to anything reading them, and every change, including the last one made before the settings go away, must still end up in the file. The interface must never wait on the disk.

Today `Settings` holds a mutable `QSettings settings_` opened on the INI path. Every read goes through it, and `write` compares the old text with the new, calls `setValue`, then `sync()`, all on the caller's thread. That is fine for a setting the user flips now and then. But `setLifetimeSavedBytes` runs once per file processed, so a batch performs one synchronous flush per file. That is exactly where the interface can stall.

I am splitting what readers see from what reaches the disk. The constructor opens the file once and copies the four known keys (`compressionLevelKey`, `lifetimeSavedBytesKey`, `finderMenuHintDismissedKey`, `automaticallyDownloadUpdatesKey`) into a plain `values_` map. It also keeps `fileName()` as `path_`, so `path()` keeps returning what it did before. A private `value(key)` replaces the `settings_.value` calls in the typed getters and in `flag`.

`write` updates `values_` at once, so the returned "changed" flag and the signals behave as before. The text comparison still holds: a value stored in memory compares through `toString()` just like one read from the file. Under `unwrittenLock_`, it then records the key in `unwritten_`. It submits a flush to a `platform::SerialQueue` only when `flushQueued_` was false. `flush` swaps the pending map out under the lock and clears the flag. It then opens its own `QSettings` on `path_`, sets every value and syncs. Writes made while a flush is queued therefore collapse into that one flush, carrying the latest value per key.

I considered keeping the shared `QSettings` and just moving `sync()` onto a worker, or debouncing with a timer. The first would share one `QSettings` object between threads. The second still flushes on the main thread. A short-lived `QSettings` that only the writer touches avoids both.

`values_` stays unlocked. That is probably fine only as long as reads and writes come from one thread, and the callers still need a look to confirm it. The file is now read only once, so an outside edit to it after startup will not be seen; I accept that. Shutdown matters most. The destructor resets `writer_` explicitly, and `writer_` is declared last so that any pending work drains before the maps and mutex are destroyed. This relies on `SerialQueue`'s destructor finishing submitted jobs, which I should check. `standard()` is a static `shared_ptr`, so its flush happens at process exit. The header comment has to describe the new contract, and the `QSettings` include moves into the source file.

The test should do many quick writes: set the saved-bytes total 2,000 times, asserting that each value reads back immediately, then set the compression level. It should then destroy the object, open a fresh `Settings` on the same path, and expect the last total and "hard". This pins down read-your-write, coalescing without losing the final value, and draining on destruction. The existing test for values surviving a new reader still covers round-tripping each typed value.